When a script's "#!" line runs env, the setup probe judges the command env will look up by walking the entries of PATH. An empty or relative PATH entry makes env search from its working directory, which the probe never examined. The probe should refuse such a script rather than judge it. Env should also be recognised by the file it is, not by its name: a link to the system's env with another name, such as root's own "myenv", should get the same handling as /usr/bin/env.

AScriptsInterpreterIsJudgedWithIt runs scripts whose "#!" line goes through /usr/bin/env, including split, option and assignment forms. Each case gives a PATH and either the expected output and owner or nullopt where the probe must refuse. The present handling probably walks each PATH entry as if it were a fixed directory. An empty or relative entry, though, resolves against the directory env starts in, and no walk covered that. Env also seems to be detected by the name on the "#!" line, so env reached through a differently named link would be judged as an ordinary interpreter and the command it runs would escape the rule.

I'd rather have the probe refuse than guess at a working directory. One relative or empty entry anywhere in PATH is enough to refuse, since env tries entries in order and an earlier match may hide a later one. For detection, I want to compare the file the interpreter path resolves to with the system's env, not compare basenames. A name check is what the code suggests, but a name check misses aliases and could mistake an unrelated binary called env for the real one.

The test should cover a relative entry placed before root_path, and a leading empty entry, both for the plain env script, and both refused. I'll add root's own link "rootbin/myenv" to /usr/bin/env and a script that uses it. With "hers" on PATH, that script should be judged as env is and run quillmar-sh, printing 65534 as nobody. The probe code that classifies the interpreter and scans PATH needs matching changes, which I still have to look at.